The writer holds the default knit gap to the size of the body being built, but it measures that size differently from the kernel. It takes only the box of the edges' end points, while the kernel sizes a finished shell for sewing, reorientation and the drawing from the curves as well. For curved bodies such as a half cylinder, whose arcs bulge well past their ends, the writer therefore works out a different size and gap than the kernel uses. The writer's body size and its default knit gap should match the kernel's, for both tiny and huge bodies.

Today `KnitGapOfBody` calls `knit_gap_for_part` with the option value and a local `BodySize`. `BodySize` walks the loops at the head of the store while their tolerance is still negative, meaning the loops of the body not yet finished. It grows a low/high box from each edge's `start_point` and `end_point`, and returns the diagonal, or 0 when the box is empty or the size is not finite. `knit_gap_for_part` leaves any non-default gap alone. It does the same when the size is not positive and finite. Otherwise it returns the smaller of the gap and `kKnitGapFractionOfPart` times the size.

The trouble is that the kernel measures the finished shell from every edge's ends plus, where the edge has a curve, the curve at both ends and at the middle of its range. For straight edges the two agree. An arc's middle, though, lies outside the box of its ends. In a half cylinder every edge end sits in the y = 0 plane, so the endpoint box loses a whole dimension. The writer then gets a smaller diagonal and possibly a tighter default gap than the kernel later uses to sew.

I could add curve midpoints to `BodySize` and keep `knit_gap_for_part`. That would still leave two copies of the rule that can drift apart. Instead I'll build a `GeoBox3` of the same boundary points the kernel takes and hand it to the kernel's `PartSize` from `kernel/part_size.h`. `PartSizeOfBody` exposes that size, and `KnitGapOfBody` becomes `PartSizeOfBody().KnitGap(option)`. `knit_gap_for_part` goes away from the option code, and the header comments on `KnitGapOfBody` get updated to match. Because the shared rule recognises the default gap by its value, a `static_assert` that `kDefaultKnitGapWidth == kOrdinaryKnitGap` keeps the two constants from quietly parting.

For edge cases, an edge with no curve contributes only its ends. If `ParamsToPoints` fails for the three parameters (start, end, midpoint of the range), I skip that curve rather than failing the body. The loop walk stops at the first loop whose tolerance is set, so earlier bodies still don't leak into the box. The old code turned an empty or non-finite box into size 0, which left the gap untouched. I still need to check that `PartSize` treats an empty `GeoBox3` the same way.

The test should write a cube and a half cylinder at very different scales: cubes of 1e-3 and 1e4, half cylinders of radius 1e-3, 0.5 and 1e4 with height r/2. It checks that `PartSizeOfBody().Diagonal()` is r√3 for the cube and r√5.25 for the 2r × r × r/2 half-cylinder box, to a relative 1e-9. With the option at its default, it checks that `KnitGapOfBody` equals min(1e-4, diagonal/100). Reorientation is off, and `EndBody` must still leave exactly one solid.